When the command-line updater runs on a terminal, it shows only the file and total percentage bars. It gives no sign of how many bytes have come down, how fast they are arriving, or whether the download has stalled. At the end of a pass it says nothing about what was transferred. I want the live progress line to carry download figures and to keep updating during a stall, so a hang is visible. The line has to stay on one line on narrow terminals, or redrawing in place breaks. When a pass has downloaded anything, it should finish with a summary of what was fetched.

Right now ConsoleFrontEnd::DrawBars prints a carriage return, clears the line, then prints two bars, "File" and "Total". Each is a fixed kBarWidth of 30 cells plus its percentage. Redraws are throttled to kRedrawInterval unless forced. The front end ignores byte counts entirely. The pass interface probably carries them now, since SetDownloadTotal and SetDownloadedBytes are becoming overrides here and in the main window too. So the console never learns how much is moving.

The fixed width is the real trap once more text joins the line. Two 30-cell bars with labels and percentages already take more than 80 columns. Appending download figures would wrap on many terminals. The in-place redraw depends on "\r\033[K" returning to the start of a single line, so a wrapped line would leave stacked fragments behind. Before I add anything, the line has to fit the terminal.

I keep a TTransferProgress member, download_, the same type the main window uses. The two byte overrides feed it steady_clock::now() and request a redraw. The figures text comes from its Line(now), and the closing text from Summary(). ShowButtons prints that summary after clearing the bars, but only when BytesDone() is above zero, so an up-to-date pass stays quiet. For stalls I override the protected Idle hook from the queued front end and redraw only once download_.Started(). Figures that depend on time keep moving even when no bytes come in, which makes a stall visible. The redraw throttle still applies, so Idle cannot flood the terminal.

Fitting the line goes into a new ProgressLine(now). It asks the terminal for its width: GetConsoleScreenBufferInfo on Windows, the TIOCGWINSZ ioctl elsewhere, and 80 if neither answers or the width comes back as zero. I leave one column spare because writing into the last column can wrap on some terminals. I measure the full-width line and split the overflow across the two bars, rounding up. The bar width is clamped between kNarrowestBar (8) and 30. Bar therefore takes a width parameter in place of the constant. The other option was to drop the figures or one bar when space runs short. I prefer narrower bars, because both bars and the figures stay readable until the terminal is very small. Beyond that point I just truncate the string to the room left, with that room clamped at zero so a tiny width cannot break the resize.

Edge cases. Before any download starts, the figures string is empty and the line holds only the two bars, as it does today. A large overflow pins the bars at 8 cells and truncation cuts off the tail of the figures. A reported width of 1 leaves a room of zero and an empty line. The width is re-read on every redraw, so resizing the window takes effect on the next draw. The header comment needs updating to say the line now shows how the downloads go and what was fetched at the end.

Tests should cover these points. Bar must fill width*percent/100 cells and pad out to exactly width. ProgressLine must never exceed the columns minus one, and must keep 30-cell bars when there is room. Bars should shrink but never below 8, with truncation handling anything left over. Idle must draw nothing before SetDownloadTotal. The summary should be printed only when bytes were actually downloaded. The terminal width query is hard to fake, so it probably needs a seam before those width cases can be tested deterministically.